Today, picking columns means giving an index for every header cell, or leaving the planner to go by each cell's words. A user who wants to name only some columns by their header cells, and let the rest be found by their words, cannot do that. A name that matches no cell should fail with a clear error. The unit each column is read in should carry through to what the planner reports about the table's shape.

Right now readHeader hands options.columnOfCell straight to shape::matchColumns. When that list is empty, every cell is matched by its words and the unclaimed inputs are worked out. When it is not empty, the user has chosen every cell. PlanOptions is getting a namedColumns list, so I resolve it in readHeader, and only when columnOfCell is empty. choiceOfNamedColumns turns the names into per-cell choices, and its error string becomes a PlanError. I keep this conversion in readHeader instead of adding a third path inside matchColumns, because the result has the same form as columnOfCell and the matching code can take either one.

A table is "chosen" when either list is in effect. I skip unclaimedInputs for a chosen table, since it is only meant for the case where the planner guessed the columns. If the names give back an empty list, I fall through to matching by words. match.choice also has to be copied into table.shape.choice. Tests should check that a missing name throws PlanError, that a mix of named columns and columns found by their words plans correctly, and that a chosen table reports no unclaimed cells.